The restore preview lists row counts per schema table. It does not count the certificates-issued table, so before restoring, the user cannot compare how many certificates the current database holds with how many the backup holds. Backups made before that table existed must also count cleanly. That table should appear alongside the records and accounts.

Right now rowCounts walks Schema::tables() in schema order. For each table it runs count(*) through a ReadOnlyConnection and returns -1 wherever the query fails. The restore preview uses the same fixed list and pairs the counts by index with Schema::tables(). To show the tables the user knows by name, including the new certificate table, the caller should pass in the names it wants. I'll give rowCounts an optional QStringList. When it is empty, the function falls back to the schema's tables, so existing callers keep their behaviour. The server-side counter takes the same list, which keeps the "now" and "in backup" columns lined up.

An older backup has no certificate table yet. Selecting count from it would fail and report -1, which reads as "unreadable", but the upgrade will create that table empty. So I'll check db.tables(), matching case-insensitively, and report 0 for a missing table. This applies only when the connection opened. If it did not, every entry should still be -1. Tests should pin down three things: an old file yields 0 for the absent table, an unopenable file yields -1 for all names, and the counts come back in the order given.